When `setup` runs on a real terminal, the test that checks the progress line following the preparation and run output should keep exercising the plain line-based output. It should not be affected by whatever terminal interface the command now chooses by default on a tty.

The test runs the binary under script(1) so that stdout is a terminal. It then reads tty.log and scans forward from position `at` for the progress line after the preparation and run output. The command probably now picks a richer interactive UI when it detects a terminal. If so, the log would hold screen-drawing output instead of the ordered lines this test expects, and the assertions would no longer describe the headless progress behaviour the test is named for.

Rather than loosening the expectations, I keep the terminal, since the whole point is tty-specific progress output, and pin the mode explicitly by passing `--ui headless` before `--root root pkg`. That way the test still pins down that, on a terminal in headless mode, the progress line comes after the preparation and the run. Whether the interactive mode deserves its own terminal test still needs a look. I also need to confirm that the option parser accepts `--ui` in that position.